The settings tab layout tests repeat the same setup in each test: loop over the dark, light and red metal themes, open an editor in that theme, grab the settings page, size it, and work out whether the theme is red metal. Some tests ask "is this red metal?" by comparing theme ids inline and others keep a local flag. The duplication makes the tests noisy and easy to let drift apart. I want each test to state only its checks, with the theme loop and the red metal flag written once. The coverage and assertions must stay exactly the same.

Three tests in SettingsTabLayout open with the same block. ControlsSitWhereTheyShouldInEveryTheme, NothingOverlapsButAKnobWithItsOwnCaptionOnRedMetal and PaintsItsBackgroundAndControlsInEveryTheme each iterate over ThemeIds::dark, ThemeIds::light and ThemeIds::veduvOzuze. Each one adds a SCOPED_TRACE naming the theme, constructs an OpenEditor, takes *e->settingsTab, and in two cases sets bounds of 0, 0, 897, 434. The first test keeps a local redMetal bool. The overlap test instead compares theme == ThemeIds::veduvOzuze inside its mayTouch lambda. The paint test does not care about the theme at all. Nothing is wrong with the checks themselves. The cost is the copied scaffolding and the two different ways of spelling "red metal".

My plan is a small template, inEveryTheme, near the other helpers at the top of the file, next to knob and voiceLimitOf. It owns the loop, the trace, the editor and the default 897 x 434 size. It then calls the supplied check with the page and a bool saying whether the theme is red metal. Passing the flag is better than having each test call a global theme query. That keeps the red metal check independent of ThemeManager state, and the flag follows directly from the theme being iterated. I prefer a template over a std::function parameter because it costs nothing and takes lambdas directly. A typed gtest fixture parameterised on theme would also work. It would split each test into three named instances, though, and change how the suite reads and reports, which is more churn than this needs.

Edge cases to think through. SCOPED_TRACE lives inside the helper's loop body, so failures inside the lambda are still tagged with the theme. The OpenEditor outlives the call to check, so the page reference stays valid. The lambdas use EXPECT_* and ADD_FAILURE, which are fine inside a void lambda. An ASSERT_* there would only return from the lambda and the loop would go on to the next theme. I'll keep that in mind if anyone adds one later. The overlap test previously did not size the page before its own loop. Now it gets 897 x 434 from the helper first and then immediately resizes to each of its three sizes. That initial sizing is harmless and the first of those sizes is the same one anyway. The paint test simply ignores the bool.

The overlap test's mayTouch lambda captures by reference. With the change it captures redMetal from the outer lambda's parameter, which lives for the whole call, so that is fine. Its return inside the loop becomes return redMetal, which means the same as the old comparison.

Alongside this, the production side has the same kind of duplication. An identical isRedMetalTheme sits in anonymous namespaces in both the EQ tab source and the settings tab source. I'm moving it into the shared page controls unit. It gets a declaration in the header with a short comment about theme 3, and the ThemeManager include moves to that source file. Both pages presumably already include that header for placeKnobCell and widenCaptionToCell. I still need to check that, and that no other page keeps its own copy.

The tests should pin down exactly what they did before: the same bounds, colours, overlap rules and paint check, for all three themes. Red metal should be the only theme where a knob may touch its own caption. The refactored tests should pass unchanged against the current layout. If a test that used to fail now passes, the helper has broken something. The most likely cause would be a wrong flag or a missing theme.